The batch benchmark only times resizing through the main window's process button. It runs the window in the benchmark's own process, so its peak memory counts everything that process did. It also gives vipsthumbnail and mogrify a single process each, while our engine uses every core. I want every batch function the window offers (tint, frame, corners, profile, faces, rotation, sepia, resize, crop, png) measured fairly against a comparable command of a well-known tool given every core. I also want to see how a run grows with more photos and how it copes with one damaged photo. This lets us quote numbers we can stand behind.

Today main sets the offscreen platform and builds a QApplication and a MainNib in the same process. It then copies the photo 20 times by default and drops the copies into the collection view. It picks edit item 8, sets the scale to 1600 with JPEG quality 80, clicks btnProcessPhotos and times the click. Memory comes from ownPeakKilobytes, which is the peak of this whole process, window construction included. After that, runTool starts vipsthumbnail and mogrify as single processes on the same files. The output is one table with three rows and a "some failed!" note if fewer files were written than copies.

This setup has two problems. Because the window is measured in-process, a second function measured in the same run would inherit the first one's peak, so only one measurement per process is honest. And the peers run on one core while the engine uses its own threads, which flatters us. The resize benchmark now states the same fairness point and hands its peers to runWide through a shell command. I want the batch benchmark to follow the same rule.

My plan is to make the binary its own child. When argv[1] is "--run", it starts as the program does, with reusePictureMemory and a QApplication, and hands its arguments from "--run" on to runButtonStep. Everything else runs under a plain QCoreApplication that never builds a window. The parent launches itself through applicationFilePath, which sits in BenchSetting together with the photo, the work folder and the repeat count. The offscreen platform variable no longer appears in main, so I still need to check that the child launch or runButtonStep sets it. The per-function window settings and peer commands live in a table of BatchFunction entries in their own file. Each entry holds a name, a description, a lambda that sets up the MainNib, a short peer command string and a lambda that builds the full peer command. The printers live in a reports file, so main stays an argument parser and a dispatcher. I could have added each function as another hard-coded block in main, but that would repeat the setup code nine more times.

The parser needs care. "--repeat" and "--growth" each take a following count that must parse and be at least 1; otherwise parse returns nullopt and main prints usage. "--damaged" switches the mode. A bare positive number sets copies. Anything else must name a function, or usage is printed, so "0" or a stray word is rejected. Growth and damaged modes accept at most one function and default to resize. The table mode defaults to every function in batchFunctions order. One quirk: nothing stops "--repeat" from being combined with "--damaged", even though the usage line does not offer it. A missing photo still exits with status 1 and the prepare-photos hint.

Other files change with this. BenchSupport gains copyPhoto, which keeps the photo's suffix, names the copies with three digits and returns an empty list if any copy fails. runTool is replaced by runWide, along with shellQuoted and eachFile for the peer commands. bench_resize switches to copyPhoto and runWide. Each printer returns whether it succeeded, and main turns that into the exit status.

Tests should pin down the parser. "--growth" with two functions must be rejected, as must "--repeat 0" and an unknown word. Growth or damaged mode without a name must pick resize, and the table mode without names must list every function. The exit status must be nonzero whenever a printer reports failure. It is also worth checking that copyPhoto returns an empty list when the destination cannot be written.